When two models share the same program bytes, for example a copy of a model or the same file loaded twice, the second one to run on a device learns on from the first one's weights. The device already holds that program, so the learning memory is never rewritten. Each call should run with its own model's learnt memory.

Today forward_samples calls write_learning_memory only inside the branch where holds_program is false, that is, only right after hw->program loads the bytes. The learning memory follows the program bytes, not the model. Another model with identical bytes can leave its own learnt weights in the device, and the next model then finds the program loaded and skips the write. Comparing anything finer than the program would mean tracking model identity on the device. It is simpler to write the memory at every call and keep loading the program only when it differs.

The failure handling moves along with the write. If writing throws, whether this call loaded the program or found it already loaded, hw->unprogram runs so the next call reloads and rewrites. The header comment needs updating. The test should expect one write per call and program loads only on changes. It should also check that a failed write on an already held program leaves the device empty and that the next call loads again.